When a bot writes many journal lines a second, the instance detail view rebuilds its journal for every single change. That is wasted work, and it can make the view stutter. The view should catch up with the journal at most about once a frame and still show every line. Separately, a journal view that is handed lines again keeps the rows it already built. Whatever changed in between, whether lines added, a line's text or time changed, or the view narrowed, it must show exactly what a freshly built view would show for the same lines.

Today InstanceDetail connects BotsStore::journalChanged straight to refreshJournal, so every change to the journal rebuilds the journal view at once. A chatty bot can emit many of those a second, far more than can ever be seen. The constructor already has a natural place to hold per-view state. So I want to hold a frame timer there, built with FrameTimer::make(), and have the journalChanged handler arm it with refreshJournal. Bursts then collapse into one refresh per frame. Debouncing by a fixed delay would also coalesce the bursts, but it would make the journal lag visibly. Tying the refresh to the frame keeps it as fresh as anything can be drawn.

Coalescing means the journal view may be refreshed with a list that differs in several ways from the one it last saw. The view keeps rows it has already laid out, probably reusing them by line id. That is the risky part. A line with the same id but a new message or a new timestamp must not keep its stale row. A change in width must re-wrap the text and change the content height. A new line at the top must not shift cached rows onto the wrong lines. The simplest invariant to state and test is that a kept view given new lines ends up identical to a fresh view given those lines.

So I add a table-driven test on BotJournalView. It covers the same lines, a new line on top, the same id with longer text (long enough to wrap), the same id with another time, and a narrower width. For each case I compare the rows' time and message one by one, and the contentHeight. Any cache keyed too loosely will show up there.

Existing tests need adjusting. The level-filter test waited for store->journal().size() to reach 3. Now the view lags the store by a frame, so it must wait on view->journalView()->rows() instead. The sign-out test in the bots session suite counted requests right after signOut. A request already written out and then aborted can still arrive, so it should take two round trips before sampling the count, then check that nothing more arrives while time settles.